A file that has a journal or write-ahead log beside it is first recovered into a private copy and checked. When the file is opened for writing, though, SQLite then recovers the real file from whatever side files stand beside it at that moment, and those may no longer be the ones that were checked. Only the side files that passed the check should ever be played into the file. Separately, a program that is killed leaves its private recovery folders in the temporary folder for good. Folders left by programs that are gone should be cleaned up at the next open. Folders still in use, and anything not made by the store, must be left alone.

Today the header declares `SideFilesOf`, and `RecoveredCopy` holds only a `QTemporaryDir` and the recovered path. When the store opens for writing with side files present, it builds a `RecoveredCopy`, throws it away, and lets SQLite open the real file, which replays whatever "-journal" or "-wal" is there by then. So between the check and the open, a side file can be swapped for one that was never checked. I could try to re-check the side files just before opening, but that only narrows the window. What I want is for SQLite to play the very bytes that were checked. So the copy keeps its checked side-file copies and exposes them as `JournalCopy()` and `WalCopy()` (empty when there is none). The store keeps the copy alive while a guarded VFS from the side-files header substitutes them for the side files. `SideFilesOf` moves to that header too.

The second problem is folders left behind. `QTemporaryDir` cleans up only on normal destruction, so a killed program leaves its "kelo-recovery-" folder. I'll have each folder hold a lock (`m_lockFd`) for as long as its copy lives, released in a new destructor. `RemoveStalePrivateFolders` then removes only folders whose lock is free, and only when they hold nothing but the names a recovery writes. A folder with anything else in it stays. Likewise `LeftByStore` decides whether a file at one of the store's new-copy names is really our leftover: it must be empty, a records file holding only the program's objects, or whole enciphered pages, and no other program may hold it. Otherwise it belongs to someone else and is never removed. A private `make` probably shares the construction work between the constructors.

Tests should pin down several things. A side file replaced after the check must not be played into the file. A stale folder with a free lock must be removed. A folder whose lock is held, or that holds a foreign file, must be kept. `LeftByStore` must refuse a file with user content or one that another program holds.